When the start-up Opponents dialog is closed with the window manager's close box, it currently acts as if Nastav had been pressed, and whatever boxes were ticked become the run's opponents. Closing a dialog usually means "never mind", so the close box should discard the ticks and start with the opponents the dialog opened with. The message line should say so, so the user knows their edits were dropped.

Right now the WM_DELETE_WINDOW protocol on .selekce behaves like Nastav. The window test shows it: it clears vAlternate, closes through the protocol, and then expects stratEnabled[4] to be false, meaning the tick was applied. I want the close box to cancel instead. The cancel has to leave the roster exactly as it was when the dialog opened, not reset it to all-enabled. So the test should first disable entry 4 with roster.setEnabled, then tick vAlternate and untick vSpite, and close through the protocol. Afterwards it should compare the whole stratEnabled vector to eleven trues with index 4 false, which shows that neither edit leaked through. It should also check that runEnded stays false, because cancelling is not quitting. The dialog needs a way to report that it closed without a choice. The caller can then put a note before the first pause message, and the run-level test can check both the active opponents and that message text.

The per-entry dialog script test also moves. The sample entry's grid row goes from 5 to 6, and the two counts it prints become 12 and 12 instead of 11 and 12. That probably means the dialog's layout gains a row above the entries, though I still need to check exactly what it is. I'll update those expectations to match the new layout rather than leave them stale.